The HTTP size and time bounds (URL part lengths, request head and body sizes, connect time-out) live in the URL parsing header. The Windows socket layer and the ONVIF SOAP calls need the same bounds. They should come from one shared place rather than being redefined or pulled in through unrelated headers.

Today this header defines kMaxUrlSchemeChars (19), kMaxUrlHostChars and kMaxUrlPathChars (2047 each), kMaxRequestHeadBytes (4095), kMaxRequestBodyBytes (256 KiB) and kConnectTimeoutMs (4000) next to UrlParts. CTcpClient wants kConnectTimeoutMs as the default for its HTTP connect wait, and the ONVIF code wants the HTTP limits too. Both would have to include a URL-parsing header just to get numbers. Copying the values elsewhere would let them drift, so I am moving them into a shared http/http_limits.h and including it here. That way every current user of this header still sees the same names with the same values.

The values must stay exactly as they are. A test should check that the URL part cuts and the request head and body refusals still trigger at the same lengths. I still need to look at the other includers of the old headers, such as the ONVIF Windows file that used http_text.h for kCancelSliceMs, to make sure each one still compiles against the new header.